Today `talvex-cli history --count N --out FILE.csv` writes its export over whatever file already sits at the given path. It gives no warning, and nothing stops it. A mistyped path can silently overwrite an earlier export or an unrelated file. Because a large read can take 25 minutes, the refusal has to happen before anything is sent to the sensor, not after the read ends. The command should refuse an existing output file unless the user passes `--force`. That option should be accepted only together with the count-read form, and the usage text should list it.

Right now the history command's plan step checks options before the port opens. For the count-read mode it fills in format and out. For every other mode it rejects --format and --out with IDS_Cli_History_FormatOutWithCount. After the read, readAndExport calls writeHistoryCsv with the path, table and headings. Nothing in this path asks whether the target already exists. It looks as if the writer now takes an OutputRule and can return HistoryExportOutcome::Refused, and outputRefusalText gives the message. I need to thread a force choice from the command line through to both of those.

The main question is where to check. Checking only at write time is too late: a read of 100 000 records takes 25 minutes, and a refusal at the end throws that work away. So in runHistory I check after openDataDir, since that sets the message language, and before PortSession is built. If outputRefusalText for p->out with OutputRule{p->force} is non-empty, I fail with kExitUsage. That is a usage problem the user can fix before any I/O. I still pass the same rule to writeHistoryCsv and handle Refused in readAndExport with kExitFailure. The file can come into being, or change kind, during the long read, and the writer is what actually enforces the rule. The production command makes the same early check for the same reason, because a signature is spent on one export.

The flag belongs in the Plan as force, set from args.has("force") only in the count branch. It also joins the non-Read rejection, so --force with --stored or --interval gives the same FormatOutWithCount error rather than being silently ignored. In the option table it is a bare switch, written as {"force", false}. The registrar usage string gains [--force] beside --out. Dry-run returns before openDataDir, so it does not consult the file. I'll leave that as it is, since a dry run writes nothing.

The tests should pin down three things. First, a count read whose output file already exists is refused before the port opens, with the usage exit code. Second, --force lets the overwrite through. Third, --force without --count is rejected. The writer's own tests already cover Refused keeping the old file intact. Any existing call sites of writeHistoryCsv now need to pass an explicit rule.